The sources and tests are not formatted the same way. Some lines run well past the width the rest of the project keeps to. Loop bodies sometimes sit on the loop line and sometimes below it. Access specifiers and brace tables are indented in different ways. This makes the code harder to read and turns later reviews into whitespace noise. I want the whole tree, including the level-detector tests, brought to one consistent format that a formatter can check mechanically. Behaviour must not change at all: every test should pass exactly as it does now.

This test file covers LevelDetector: it checks that silence settles at the −100 dB floor, that Dyn RMS mode takes the larger of two smoothings, and that the detector matches a scaled-state reference bit for bit across mode switches. The logic is fine. The layout is not. Several for loops keep a single-statement body on the same line as the header, sometimes with a trailing comment. The expression that picks the loud, quiet and below-floor scale runs past the width the rest of the code keeps to. The `segments` initializer table has its brace entries unevenly spaced, so its two rows do not line up. Other files show the same drift: long signatures on one line, `public:` and `private:` flush left, and comment columns that do not agree.

I don't want to hand-tune each spot. I'd rather apply one formatter configuration to the whole project so the result can be reproduced and checked in CI. That rules out fixing only the lines that bother me today, because the next edit would bring the inconsistency back. The style I'm settling on does several things. It breaks loop bodies onto their own line even when they are short. It wraps long expressions after the `=`. It aligns the columns of brace-initializer tables. It indents access specifiers by two. It breaks long declarations after the return type or between parameters.

The formatter must not change meaning, and a few spots need a careful look. Trailing comments after a loop body have to stay with the statement they describe: "both settle near -20 dB" and "a drop: the fast one falls first" should move down with `d.step(...)`. The nested conditional in the scale expression has to keep its parentheses and grouping. The `segments` table must keep its order and its pairs of detection time and clear flag, since the bit-for-bit test walks through them in sequence. The files outside this one probably need the same pass, and I should check that nothing the formatter touches is inside a string or a macro whose spacing matters.

No new test is needed, because nothing observable changes. What confirms the work is that the existing suite passes unchanged. That includes the exact-equality comparison against ScaledStateReference and the RenderErrors help-text check, which looks for substrings in the output and not for the layout of the source. A second run of the formatter in check mode should report no differences.